On the hero selection screen, moving the keyboard highlight onto a hero does not choose that hero. The mark and the name under the heroes keep showing the earlier choice, but Ok carries on with whatever hero was last clicked. Keyboard players can easily start with the wrong hero. Highlighting a hero should choose it just as a touch does, with its sound. Passing over Ok and Cancel should change nothing. Separately, the intro picture's "continue" focus box is in the wrong place and should frame the words that ask for a touch.

Today both HeroSelectTouch and HeroSelectFocus build each hero's square inline from ScreenAnchor[hero] and kHeroBox. A touch inside a square calls NewGame(hero) and resets Animation.frame and Animation.seconds, and that is what updates the mark and name. Focus movement only adds areas: the two heroes, then OkCancelFocus. Nothing reacts when the highlight lands on a hero, so the highlight and the chosen hero can disagree. I'll pull the square into a small HeroBox helper so touch, focus and the new reaction all use the same rectangle.

For the reaction I want a hook that runs when the focus moves, and it should go through a tap at the centre of the hero's box rather than calling NewGame directly. That way it takes exactly the path a click takes: the same state reset and probably the same sound, with no second copy of that logic to drift. Areas 0 and 1 are the heroes and Ok and Cancel come after them, so the hook ignores any area at 2 or above. It also does nothing when the area is already Game.hero, so moving back onto the current hero doesn't restart its animation or replay the sound. The focus system probably still has to learn to call a per-screen moved hook for this screen, and I need to check that.

The intro's kIntroContinueBox also moves, to 64,210 through 176,230. A test should check four things. Arrowing onto the other hero chooses it, with its sound. Arrowing on to Ok and Cancel leaves the hero unchanged. Return then starts the game with the highlighted hero. Returning to the already chosen hero does nothing.